Host automation from the instrument misbehaves in three ways. A gesture that the host sees for a run of knob moves closes about 200 ms after the first move, not after the last, so long sweeps break into many short gestures. NRPN controllers that the host sends can reach the wire out of order with NRPN messages already waiting to go out. Out-of-range values from the instrument must still be limited to the parameter's range before they reach the host or the edit buffer.

Today reportProgramParameter opens a gesture, reports the value, marks the host index as pending and calls startTimer(gestureHoldMilliseconds) on every change. The framework's timer keeps its old countdown when it is restarted with the same interval, so timerCallback fires 200 ms after the first change and ends gestures that are still moving. Rather than stopping and restarting the timer each time, I record lastGestureChangeMs from the millisecond counter on each change. I start a short 10 ms polling timer only when none is running. The callback returns early until 200 ms have passed since the last change, then stops the timer and closes every pending gesture. Both values are juce::uint32, so the subtraction stays correct when the counter wraps. A test should check that steady changes spaced under 200 ms apart keep a single gesture open, and that it closes once 200 ms pass with no change.

In sendControllerParameter, a host NRPN controller now only resets the running NRPN and then goes straight to ports->sendControlChange. Parameter NRPNs, though, can be queued with a delay, so that direct send can probably overtake them on the wire. I pass these controllers to deviceModel.sendNrpnController, which can place them after the latest queued NRPN on the shared nowMs clock. Other controllers still go straight to the port.

The device model is going to queue received NRPN values unlimited, so deviceValueChanged has to clamp values below ParameterCode::programNumber to the table's minimum and maximum before it normalises them. A test should feed a value above the maximum and check that the host receives the maximum.